The database layer spells SQL identifiers in several places, and each place carries its own small helper that wraps a table, column, index, trigger or view name in double quotes and doubles any inner quote. These copies have drifted in name (Quoted, QuotedName, QuoteWith), and nothing ties them to one rule. If one copy is fixed and the others are not, names with quotes or odd characters could break schema conversion, dataset posting or name respelling. One shared way of writing a name so SQLite reads it back exactly is wanted, with behaviour unchanged.

In this file the anonymous-namespace helper Quoted takes a std::string, opens with a double quote, copies each character, adds a second quote after any inner one, and closes with a quote. It is used wherever the conversion code builds SQL from names it cannot trust. RowIdName probes "SELECT rowid FROM <table>". RebuildTable swaps the table name token for the scratch name __vardel_rebuilt, copies the rowid and the ordinary columns across, drops the old table and renames the new one. Convert drops triggers and views, and drops indexes that name the collation. Every one of these names but the scratch name comes from sqlite_master or pragma_table_xinfo, so it can hold anything.

The same function exists, character for character, in the dataset code and the database code. It exists as QuotedName in the name-spelling code and as QuoteWith in the translator, where the quote character is a parameter. That is the real problem. Any fix to one copy has to be found and repeated in four others, and a reader has to check each copy to be sure they agree. I want one definition, and I want it to say that it quotes an identifier rather than a string literal.

I will put an inline SqlName(std::string_view) in the translator header, next to the other module-wide SQL helpers, and define it as os::Quoted(name, '"'). The translator already needs a general quoting routine for single-quoted string literals, and one with a quote parameter belongs in the text utilities. I could call os::Quoted with '"' directly at every site here, and the translator's literal path will do exactly that with '\''. For identifiers, though, a named helper stops anyone from passing the wrong quote character. It also keeps the call sites as short as they are now. I still need to confirm that os::Quoted doubles the quote character the way the removed copies do. Before, Quoted emitted the character and then its double, while QuotedName pushed the extra quote first. For a quote character both orders give the same two bytes, so they agree, and os::Quoted must produce the same output.

In this file every use of Quoted becomes SqlName, and the local function goes away. The arguments are std::string values: table.name, column names, kRebuilt as a static const std::string, and it->name and d.name. These convert to std::string_view without copies, and the results are concatenated exactly as before. This file must see the translator header. I'll check whether it is already included here, and add it if not, as the name-spelling, dataset and database files now need to.

The edge cases stay as they were, and I want to keep them that way. A name that contains a double quote must come out with the quote doubled. A UTF-8 name, such as one in Cyrillic, passes through unchanged, because no byte of a multi-byte sequence equals the quote byte. An empty name becomes a pair of quotes. A name that collides with the rowid aliases is still handled by RowIdName's shadowing test, which does not depend on quoting.

For a test, I'd make a table whose name and one column name contain a double quote, give it a trigger, a view and a collating index, and run Convert. The table should be rebuilt with its rows and rowids intact, and the trigger and view should come back. A unit check of SqlName should pin down the quote doubling and the UTF-8 passthrough, so all five former copies stay covered by one assertion.